The shader tests keep their own one-device-per-suite harness, which duplicates the project's general GPU test fixture and carries pattern-drawing helpers of its own. The shader tests should run on the shared GPU fixture instead, with the validation layer still on and any reported message still failing the test. That leaves one place that sets up devices and checks validation.

Right now ShaderTest builds a ShaderHarness for the bundle in SetUpTestSuite, with validation on. It keeps the harness in a static, and SetUp asserts that it exists, reporting the stored failure text if not. SetUp also drains any pending validation messages, and TearDown expects none. Tests reach everything through harness(): the device, library loading, pipelines, samplers and renderPattern. This is a second copy of what the general GPU fixture already does, and the pattern-specific rendering lives inside the harness, where nothing else can reuse it cleanly.

I'll make ShaderTest a thin subclass of that fixture, constructed with KORLAN_FLOW_BUNDLE_PATH. The fixture then owns the device, the library and the validation check. The pattern pass helpers move to their own header, which both the tests and the benchmark include. Dropping the static suite harness probably means each test now gets its own device. So PatternProgram builds its pipeline in SetUp only when setup has not failed, and releases it in TearDown before the base tears down, so the layer sees it destroyed. The logo and library tests switch to device_ and library_. The benchmark opens a harness directly, with validation off. The existing tests should pass unchanged, and a validation message should still fail the test that caused it.